The FTP page of "Dateioptionen und Benutzerverwaltung" offers no way to connect to a server that has no encrypted connection (TLS). It also gives no sign of whether a connection works, or whether it was encrypted. Users need a per-database checkbox, "Unverschlüsselte Verbindung erlauben". Ticking it must first show a warning that the FTP password and all club data then travel readable, and it must take effect only after the user answers Yes. Unticking it should ask nothing. The page also needs a "Verbindung prüfen" button that tries the access data currently entered and reports the outcome in a line on the page.

Today BaueFtpZugang builds the access group: server, user name, password and the checkbox that temporarily disables FTP. Below it come the file name and the key menu. Fuellen copies the working copy Daten into those controls, and FelderInDaten copies them back before OK. None of this says anything about how the connection is made. A user whose server only speaks plain FTP has nowhere to allow it, and no one can see whether the last connection was encrypted.

The data side already carries what I need. TDateieinstellungen gains FtpUnverschluesselt, filled from ftp.UnverschluesseltErlaubt in its constructor. It also gets VerbindungPruefen, which connects with NurTls set to the opposite of that flag and turns the outcome into a line of text. UnverschluesseltFrage and VerbindungsText provide the warning and the status wording. Keeping that logic in the data class means the dialog only has to wire up widgets, and the behaviour can be tested without the window. So the dialog needs three new members, declared in its header: the checkbox kntrFTPUnverschluesselt, a word-wrapping label bezFTPVerbindung, and a button befFTPVerbindung. It also needs two slots, UnverschluesseltGeklickt and VerbindungPruefen.

For the warning I connect to QCheckBox::clicked rather than toggled. Fuellen sets the box with setChecked, and clicked is not emitted for that, so loading a database that already allows plain connections will not raise the question. The slot returns at once when the box was unticked, so taking the allowance back asks nothing. When it was ticked, it shows UnverschluesseltFrage as an mtWarnung with Yes and No, passing 2 as the default, which I take to mean No. Any answer other than erJa unticks the box again. FelderInDaten then carries the state into Daten.FtpUnverschluesselt, and the data class stores it when OK applies the settings.

The check button must test what the page holds now, not what is stored. So the slot first calls FelderInDaten and then shows the result of Daten.VerbindungPruefen in the label. That picks up an unsaved server, password or plain-allowance tick. Writing the other fields into Daten at that point should be harmless, because Daten is only the working copy until OK. I should still look at whether Cancel really discards it. The label and button sit in one horizontal layout, with the label given stretch 1. The failure text can be long, since it includes the last error and, without the allowance, a note that plain connections are not tried, so the label wraps. When the page fills, the label shows VerbindungsText for Daten.Datenbank.FtpDaten.Verbindungsstand, which reads "noch nicht hergestellt" until a connection has been made in this session.

There are a few edge cases. With an empty server or user name, the data side answers fvKeinZugang with its own message, so the dialog needs no guard of its own. The check runs a blocking connect in the slot, and the data side closes a wait indicator afterwards, so I leave the threading alone. Since the Yes/No answer passes through Meldung, the test interaction hook can script it.

A test should drive the page the way a user does: show the window, choose the FTP page and press Space on the focused checkbox. It should check the label text, and that exactly one message appears with type mtWarnung, buttons kJa|kNein and the phrase about the FTP password and club data being readable. With No the box stays unticked and saves false; with Yes it ticks and saves true after OK. Unticking afterwards must raise no message and save false. A second test can point the check button at a local test FTP server and check the wording of the status line.